The studio gives no way to view or set the random seed. The batch tool takes --seed, so a stochastic design made in batch cannot be reproduced in the studio. Users want to see the current seed in the options window, type a seed to reuse it, or draw a fresh one.

The studio keeps seed_ and reseeds random through setSeed, newSeed and putProject, but no window shows or edits it. I want a seed field in the options window, below "Submit and close", and a "New seed" button. openOptions fills the field from seed_ each time the window comes up. submitOptions already refuses the whole submit when p or g has a bad object kind. I parse the seed in the same place and the same way: if setSeed fails, I return its error before Visible is cleared, so the window stays open for a corrected seed. An empty field, or one equal to the current seed, leaves the seed alone, so an ordinary submit does not reseed and disturb the random stream.

setSeed, newSeed and putProject each refresh SeedText so the field never goes stale. The window also needs the new controls and a slightly taller frame. A test should check that the field opens showing 7, that "12x" is refused with the window still visible, that newSeed updates the text, and that typing 7 and submitting restores seed 7, so the design matches the batch run.